When memory runs out while a call-site identifier (LocationID) is being built, the site's text is left empty. Any message logged with that site then carries an empty site name, which reads as a malformed entry and cannot be told apart from one whose text was lost somewhere else. A site whose text cannot be held should read "No ID", just as a site given no identifier already does, so logged messages always name a site. The header comment and the store's no-throw tests should describe and check this behaviour, including a site built inside the logging call.

Each LocationID constructor currently wraps its work in the void form of OrOnException and assigns text_ only once the text is complete. That correctly avoids throwing, but on failure text_ is simply never assigned and stays empty. The const char* constructor already maps a null or empty argument to "No ID", so the class treats "no identifier" one way and "couldn't allocate the identifier" another. The empty case then reaches VELMessage and the store, and the message ends up with an empty site field.

I could patch each constructor's lambda so it falls back to "No ID" on its own, but that repeats the same fallback four times. I could also leave text_ empty and substitute "No ID" when a message is formatted, but then every consumer of LocationID would have to know about the special case. I'd rather fix it at construction. I'll add a small noexcept helper in the anonymous namespace. It takes a callable that produces the text, runs it through the value-returning OrOnException, and uses a constant "No ID" if that fails. Each constructor then initialises text_ from that helper in its member initialiser list. The fallback assignment must not fail itself. "No ID" is short enough to fit in small-string storage, so it needs no allocation, and the helper can honestly be noexcept.

Some edge cases need to hold. The const char* constructor must keep mapping null or empty input to the same constant. The file/line/function form still builds the whole string before handing it back, so it never stores a partial text. The conversion operator to std::string is a separate matter: it still returns an empty string if the copy itself fails. I'll keep that and rewrite the header comment to say both things, namely that an unholdable site reads "No ID" and that a failed copy converts to empty. The comment in the implementation about texts being left empty now applies only to VELMessage, so it moves there.

The tests in MessageStoreOperationsRaiseNothing need to change. The LocationID construction cases currently convert straight to a string with `text = LocationID(...)` and accept an empty result under failure. That mixes a construction failure with a conversion failure. I'll keep the constructed object in a std::optional<LocationID> via emplace. The check then converts it afterwards and expects either the whole text or, when a failure was injected, exactly "No ID".

For the reported messages, each stored text must contain "1024-" followed by kStoreSite and "-". Under failure, "1024-No ID-" is also acceptable, and an empty site never is. I also want a LogErrorForVelorin case that passes kStoreSite directly, so the LocationID is built inside the call where allocation can fail. That covers the path that can produce empty sites. I should probably check whether other callers or tests depend on an empty site meaning an allocation failure.